Status messages from the app's actions, such as "Shell integration installed" or "signed in" notices, go through one process-wide handler. Whichever model was built last takes it over. With two models alive, as in tests or when the model is rebuilt, one model's messages can appear as another model's toast, and nothing else can watch them. The action classes also reach straight into the model's private fields and keep their own copy of the signing-in bookkeeping. Each message should reach the model that owns the action, with an optional hook for observers, and the actions should use only the model's public interface.

Today `OpeningActions`, `SetupActions` and `ProfileEdits` call `actions::report` from ActionSupport. I expect that helper to forward to `Feedback::handler`, a static `std::function` that the `ModelState` constructor assigns to a weak wrapper around `showToast`. Each new model overwrites that static. A model built after another steals its messages. A model whose actions run after a newer one was built sends its toasts to the wrong place, or nowhere if the newer model has died. The `weakly` wrapper prevents a crash but does not deliver the message to the right model. I also can't hook reporting in a test without touching a global.

The second problem is how the actions are written. They touch `state_.services_`, `state_.context_`, `state_.paths_`, `state_.document_`, `state_.store_`, `state_.signingIn_` and `state_.notices_` directly. `OpeningActions::setSigningIn` edits `signingIn_` and calls `notices_.notify(ModelField::signingIn)` itself. That duplicates bookkeeping that belongs to the model and depends on friendship.

I'll move reporting onto the model. `ModelState::report` first calls `services_.report` if it is set, so tests and other observers can capture messages. Then it calls `showToast` when `watch_` is set, so an unwatched model only forwards to the hook. `setSigningIn` moves into `ModelState` unchanged, and I'll add `eraseStatuses` next to it. Every action file switches to `state_.report`, and field access goes through read accessors: `services()`, `context()`, `paths()`, `document()`, `store()` and `signingIn()`. With that in place, `Feedback::handler` and its assignment in the constructor go away, and the ActionSupport include can leave these files. I could keep the global and just make registration per instance, but any global still has the last-writer-wins problem, so the model owning the call is simpler.

While I'm here, I'll fix two helpers that guess. `routerOf` falls back to `SignInRouter::shared()` when `services.signInRouter` is null. I'll read `services().signInRouter` directly and skip the log lines when it's null. That only keeps Google sign-in logging in production if the place that builds `AppServices` fills in the shared router by default. That still needs a look, or the log silently stops. `ModelState::appName` returns "Claude" for every kind except `chatGPTApp`, which is wrong for `claudeCode` and `codex`. I'll give `DesktopAdapters` an `appName` that switches over all four kinds: "Claude" for `claudeDesktop`, the adapter's name for `chatGPTApp`, and `toolInfo(kind).displayName` for the CLI tools. The model then delegates to it, and ModelState no longer needs to include `ChatGPTAppAdapter.h`.

Edge cases. A report from an unwatched model must not create a toast task, and must not fail when `services_.report` is empty. The sign-in poll paths must still clear the signing-in key on timeout, on success, on the codex follow-up read, and when the terminal refuses the script. Each of those now calls `state_.setSigningIn(..., false)`, and the notification has to fire exactly as before. `watchChatGPTSignIn` must still return early when the key is already present, now read through `signingIn()`.

Tests should pin down several things. With two models alive, a report from each reaches only its own `services.report` hook and its own toast. Toasts appear only when the model is watched. `setSigningIn` adds and removes the key and notifies `signingIn` each time. `eraseStatuses` notifies only when something was erased. `appName` returns the expected string for each of the four kinds. Finally, cycling the terminal default and installing the shell integration still produce their existing message text through the new path.